The resize rules for the main window hard-code which grid column positions (0, 1, 2, 3, 4 and 6) share the width, and the form keeps its own list of column positions. Reordering or changing the grid's columns means editing several places that can fall out of step. Which column takes which width share should be decided in one place, the grid's column table. The rules should only know how many shares there are.

Today the layout header names kRuledColumnPositions, a fixed array of six grid positions. HorizontalLayout::column_widths is sized 6 and ordered by those positions, and the header comment says columns 0–4 and 6 share W − 80 while the column at position 5 keeps its width. The grid's columns are now moving into their own table in ui/grid_columns.h, which the form's logic also reads. The positions in the layout header would then be a second truth about column order. I'm replacing the positions with a plain count, kWidthShares = 6, and sizing column_widths by it as "by share". The grid column table decides which column takes which share, and a column that takes none keeps its width. I'm not keeping a position list here, because that would reintroduce the coupling.

The comment has to describe this new contract, not the old positions. Code that indexed the old array probably still needs a look. The column table must map each share to at most one column, and every share should be used. A test should pin down that the six share widths still sum to W − 80 across 300 ≤ W ≤ 810. It should also check that the share-to-column mapping gives the same resulting grid widths as before.